When a row object's entry is removed from a list and the host refuses to return the entry's user data, the row object is not found. It is then never deleted. The same happens when an owner deletes a row object while the host cannot clear the user data: the entry's destroy procedure may meet an object that is already being deleted. Removing an entry must delete its object exactly once, whatever the host refuses, and it must not leak.

Today the entry's destroy procedure probably finds the row's CAdmEntryBase by asking the host for the entry's user data through the ADM Entry Suite's GetUserData. If that call fails, the procedure has no object to delete, so the object leaks and the destructor journal never counts it. The reverse case also needs handling. An owner deletes the object directly, the destructor tries to clear the user data with SetUserData, that fails, and the entry is then destroyed. The destroy procedure could then reach an object already mid-destruction and delete it a second time.

Rather than trusting the host, I want the class to keep its own record of live attached objects, an intrusive doubly linked list. Attach adds the object to the head and a Detach, called from the destructor early on, takes it out. A static lookup then maps an EntryRef to its object without any host call. Because the object unlinks itself before its destructor removes the entry, the destroy procedure no longer finds it and leaves it alone. The destroy procedure and the destructor both still need updating to use this.

The test should pin down several things. RemoveEntry must still succeed with GetUserData failing and count one deletion. Deleting an object directly with SetUserData failing must count exactly one more and drop its row. Cancelling the dialog must bring the total to three with no live entries left on the host.